Several table-driven format-detection tests repeat the same boilerplate: run the format's finder on a header, check that nothing is found when no extension is expected, otherwise check that exactly one match is found and compare its extension. This duplication should be shared so each test loop states only what is specific to it.

In SignaturesAndTheirChecks each case builds an empty Record and a 512-byte output Record and calls only.find(c.head, none.f, out.f). When c.extension is nullptr it expects 0 and skips the case. Otherwise it asserts 1 and compares the extension with EXPECT_STREQ, then checks expected_size and possibly block_check. The BOM text test in the other file has the same shape. I am moving this into one helper, found_as(only, head, extension, out). It returns true only when a match is found and its extension is right, so each loop can just continue past it on false.

The tricky part is ASSERT_EQ. Inside a helper it returns only from the helper and does not stop the test. That is why the boolean result has to gate the later field checks; they must not read an output that was never filled. The helper must still record a failure on any mismatch. A check of expected_size and block_check should run only after found_as succeeds.